Test helpers find their scripts and data files through the source file's compile-time path (`__FILE__`). That path is not reliable: the file may be compiled elsewhere, or the path may be relative or remapped. Tests should find these support files from one configured tests root, so they run the same anywhere.

Right now the SMTP test helper builds the paths to servidor_smtp.py and analisa_email.py from `QFileInfo(QStringLiteral(__FILE__)).absolutePath()`. It assumes the scripts sit next to the source file and that `__FILE__` expands to a usable path at run time. If the compiler records a relative or remapped path, python3 gets a wrong script path. For analisa_email.py that fails the exit-code check and throws `std::runtime_error`. The server script path from `Script()` breaks the same way.

The fix is to take the location from the `QUINTAREL_TESTES` macro, which the build probably defines as the absolute tests directory. The scripts are found under its support subfolder. I use string-literal concatenation so no new runtime logic is needed. The other test files move to the same macro, most with their own subfolders (data, slips, cashbook, obligations), so those relative "../" hops still need to resolve. I still need to check that the build defines `QUINTAREL_TESTES` for every test target, including the one holding `LivroGrande`. A test should show that both scripts launch and the .eml parse returns JSON when built out of tree.